The pointer and reference declarations in the frame-building and reply-parsing code, and in the test helpers, put the `*` or `&` next to the variable name (`unsigned char *buf`, `const Bytes &bytes`). That is at odds with the style used elsewhere in the project. We want the symbol attached to the type instead (`unsigned char* buf`), applied the same way across these files. The aim is that reviews, greps and auto-formatting stop producing noise over spacing. Behaviour, signatures and the bytes on the wire must not change at all.

The protocol file holds a set of free functions that build and parse frames. AddChecksum writes a running sum into the last byte. TextBytes narrows UTF-16 text to low bytes. The builders are DeviceCommandFrameAt, DeviceCommandFrame, ZCommandFrame, XCommandFrame, CrTextLine and UdpTextDatagram, each checking `cap` against a total before writing. The parsers are AckHeader, AckFrame, DeviceInfoReply, ConnectGreeting and ModeQueryReply. Every one of them takes raw `unsigned char` pointers, and each is declared with the asterisk bound to the parameter name. The test helpers (Hex, ToHex, TextBytes) and the I/O helpers (ReadSome, WriteAll) do the same with `*` and `&`. WriteAll's cast also puts a space before the `*`, as in `static_cast<const unsigned char *>`.

Nothing is broken. The need is consistency. Mixed placement makes diffs noisy whenever someone's editor reformats a line, and it makes the declarations read differently from the rest of the codebase. My choice is to attach the symbol to the type in every parameter and cast here, so that `unsigned char*` reads as the parameter's type. Keeping name-side placement and fixing the other code instead would touch more files, and it would go against where the project is heading.

I'm doing this purely as whitespace edits rather than also tightening types, for example turning `unsigned char data[2]` in DeviceInfoReply into a `std::array` or using `std::span` for buffer/length pairs. Those would change signatures and callers, which is a separate decision. The `data[2]` array parameter stays as it is because it has no pointer symbol to move. The function bodies, such as the `cap < total` checks, the `n > Z_FRAME_MAX_TEXT` limits and `p[4]` in AckFrame, stay byte-for-byte identical.

One edge case is multi-declarator statements. With type-side placement, `unsigned char* a, b` becomes misleading, because `b` would not be a pointer. In the hunks I'm editing, every pointer is a lone parameter or a lone `auto` local, so that trap doesn't arise. It's still worth grepping the rest of these files for comma-separated declarations before I call this done. The header that declares these functions probably carries the same `*` placement, and it needs a look so that declarations and definitions match visually. That doesn't matter to the compiler. The same goes for the local `Greeting` type and any other helpers in the project.

I should also settle the formatter side. If the project has a clang-format config, the pointer-alignment setting should say left, or the next format run will undo this. That file still needs a look. Two helpers named TextBytes exist, one in the production namespace taking `u16string_view` and an inline one in `lumo_test` taking `std::string`. They don't collide, and this change leaves both of them otherwise alone.

For testing, there is no new behaviour to pin down. The existing frame tests should pass unchanged: checksum bytes, frame lengths returned against `cap`, ACK header recognition, greeting parsing in both modes, and mode-query rejection when `n < 7`. The useful checks are that the build is warning-free and that the test binary's hex comparisons through ToHex still match exactly. That confirms the edit was formatting only.